Panel libraries that build commands with number pieces can never be unloaded. The inline integer formatting pulls the standard formatter's tables into each panel's code, and those are exported as unique symbols that pin the library. Panels should unload cleanly while number pieces keep working as before.

Right now CommandPiece::number is inline in the header. It calls a private constructor that runs std::to_chars into digits_ and sets length_ from the returned pointer. Since that code is instantiated inside every panel that formats a number, the formatter's internal tables end up in the panel's own library. They are exported as unique (GNU_UNIQUE) symbols, and the dynamic loader will not unload a library that holds one. I considered hiding the symbols or adjusting visibility per panel, but the simplest fix is to keep the to_chars instantiation out of panel code altogether. Header users keep the same declaration.

So I'll declare number() in the header, drop <charconv> from it, and add a private default constructor that sets text_ to null and length_ to 0. The definition goes in a source file of the framework library, where it fills digits_ and length_. That file still needs writing. It has to handle negative values and INT32_MIN within the digits_ buffer. A test should check that number() gives the same text as before, including 0 and the extremes. It should also confirm that the panel binary no longer carries unique symbols and can be unloaded.